The Reader can read only from a path or descriptor, from memory, or from a stream. Two things are missing. Readers such as a Python file-like object or a remote blob can give bytes by position, but they cannot be read without first copying everything into memory. Also, a file that is truncated, rewritten or grown after it is opened is still read as if nothing happened, which gives confusing corruption errors or stale data. The Reader should accept a positional byte provider. It should report a distinct "changed" error, with a clear message, when the opened file no longer matches. It should also expose an identity for the opened file.

Today `Reader::Impl` holds one of three backings. The first is a descriptor with the `stat` taken at open. The second is a memory span, optionally with owned bytes. The third is a stream `File` guarded by `stream_mutex`. `file()` hands each call a `Lease`. For a descriptor that lease is `File::from_fd(fd, st)`, built from the stat captured at open, so the recorded size is trusted forever. If someone truncates the file later, reads run past the real end. The failure then surfaces as whatever the parser makes of short data, not as an honest "the file changed".

For change detection I want the check to run once per call at the point where a file is leased. The check is an `fstat` compared against the stat from open. The comparison uses device, inode, size and mtime in nanoseconds, gathered into a `FileIdentity` that the public header defines with a defaulted `==`. A static `identity_of` builds it from a `struct stat`. If `fstat` fails I report it through `fail_os(errno)`. On a mismatch I call `fail_changed()`, which I probably still need to write. Per the header's comment, the new `ErrorDetail::file_changed` maps to `ErrorCode::changed` and covers both this stat mismatch and a read that ends before the size seen at open. That second case belongs in the `File` layer, which I still need to look at. `to_string` gains the "changed" name. A public `Reader::identity()` returns the identity only for a real descriptor that is not a stream. For memory, streams and sources there is nothing stable to compare, so it returns nullopt.

For positional sources I considered wrapping the provider as a stream. Doing that would lose the known size and the random access. Instead the Reader keeps a `shared_ptr<Source>`, asks its size once when it is made, and builds a single `File::from_source` stored in `source_file`. The Reader calls `read_at` from one thread at a time, so `file()` leases that one file under the same `stream_mutex` the stream uses. `size()` returns the cached `source_size` without locking. `from_source` goes through `guard` like the other constructors, so a throwing `size()` gets the usual treatment.

Source callbacks can throw their own exceptions, for example a Python error raised inside a binding. I don't want `guard` to turn those into "failed" errors. The `File` layer presumably wraps them in a `SourceFailure` holding an `exception_ptr`. `guard` then catches that before `bad_alloc` and the catch-all, and rethrows the original so the caller sees their own exception. The order of the catch clauses matters here.

The Python side uses this for buffers and for a `read_at(offset, view)` callable. That binding clamps an over-long count to `n + 1` so the core sees it as a changed source. The core must therefore treat a count greater than asked as a change, which again needs a look in `File`.

Tests should cover several things. A counting Source over every kind of file must agree with `from_memory` reads and actually be called. `identity()` must be empty for a source, and for an opened temp file it must report the right size. After `ftruncate` shrinks that temp file, `read` must fail with `ErrorCode::changed` and the message "the file changed since it was opened", and `blocks()` must fail with `ErrorDetail::file_changed`. `kErrorDetailCount` must go up to 39.